The broken-link hints and the link check do not agree on what a path with "." or ".." segments means. The check resolves these segments by text, but the hints clean the path their own way, using a separate dot-segment test. A hint can therefore point somewhere other than where the check looked. Hints should resolve such paths exactly as the check does.

The path helpers have a file-local `holdsDotSegment`. It scans for segments that are "." or "..", split on `PathSeparator()`. `statByText` uses it to decide whether to run `ResolveDotSegments` before stat'ing. `BrokenLinkHints::HintFor` has its own `hasDotSegment`, which only knows "/". When it sees a dot segment, or when the separator is not "/", it cleans with `QDir::cleanPath`. So the check and the hint use two different resolution rules. `ResolveDotSegments` drops ".." at the root and also drops empty segments. `cleanPath` has its own rules for these cases. Any case where the two differ produces a hint that does not match the check.

I could patch `hasDotSegment` to also honour the native separator, but that still leaves two scanners and two resolvers. Instead I move the existing scanner out of the anonymous namespace as `HoldsDotSegment`, declare it in the header next to `ResolveDotSegments`, and delete the copy in the hints file. `HintFor` then resolves `rest` with `ResolveDotSegments` and only afterwards converts with `QDir::fromNativeSeparators`. `statByText` switches to the public name.

The existing guards on ".." / "../" and on "." after cleaning stay in place. I still need to check which results `ResolveDotSegments` can actually produce, since those guards were written for `cleanPath` output. Tests should cover targets with "." and "..", a ".." that climbs past the top folder, doubled separators, and a bare ".". In each case the hint should match what the check resolves.